When a row arrives from another computer while this computer still has unpushed edits to the same row, the two sets of changes should combine. Now that an edit queues only the columns it wrote, one computer may change a customer's phone while another renames her and adds an address. After the incoming row is applied, the local copy should show the other computer's name and address together with this computer's newest phone. The row should stay pending so the local edit still goes out. Otherwise one side's work is lost or stays out of sync.

Updates now queue only the key, the business and the columns they wrote, and they push as PATCH. So unpushed local work is per column, not a whole row. The existing inbound handling probably decides between the incoming row and the local row as a whole, and that needs a look. The existing PendingLocalWorkWins case comes from that row-level view. With partial payloads, keeping the local row drops the other computer's rename and address. Taking the incoming row drops the phone typed here.

I will store the incoming row first. Then I lay over it the columns from this record's queued UPDATE items, applied in queue order so that a later item overrides an earlier one. The queue holds payloads keyed both ways, snake_case and camelCase. The overlay has to map both onto column names. The update time in a payload is in milliseconds while the table stores seconds, so 1700000900000 must be stored as 1700000900. sync_status has to stay 'pending' so the push still happens. A queued CREATE must lay nothing over, because if the cloud already sends the row, its copy is authoritative. I also need to check that the id and business keys in a payload are not treated as changed columns.

The test turns off pushing by clearing the session's user id. It changes the phone twice, once through a queue item keyed by the phone alone and once through SQL plus a snake-keyed item that carries updated_at. A cloud copy then arrives with a new name, an address and the old phone. The test checks that the name and address come from the cloud, that the phone is the newest queued value, that the time is in seconds and that the row is still pending. A second customer, still queued only as a CREATE, must simply take the incoming name.